The shell helpers and the main-window menu method still use capitalised names such as ActualiserMenus, RevenirAccueil and RemettreLeconAuDebut. The newer helpers are lower camelCase. I want these names to match that convention everywhere they are called, including the sequence screen, and I want no change in behaviour.

The sequence screen calls two capitalised helpers. In Form_Load it updates the menus for the Gestion moment through MDI1's capitalised menu method. In fermer it goes back to the home screen with shell::RevenirAccueil, then closes Ecran::Sequences. Neighbouring calls in the same code, like shell::fermerEcran, chargerEcran and arrangerFenetres, already use lower camelCase, so the capitalised ones stand out. The fix is a pure rename to actualiserMenus and revenirAccueil, and the call order stays exactly as it is.

Adding lower-case wrappers and keeping the old names would leave two spellings side by side, so I rename the definitions outright and update every caller in the same pass. That covers the MDI1 definition and its internal calls, the shell functions (including remettreLeconAuDebut, arreterLogiciel and suivreValeursEleve), and the other screens: feuille20, Feuille3, parametre and Feuille1. Any remaining caller elsewhere will show up as a build error, which I'll use to make sure none is missed. No new test is needed beyond the build and the existing screen-flow behaviour staying unchanged.